The update window handles failures and closing badly. Every failure shows only "Error occured!", so a user cannot tell a 404, a proxy refusal, a cut-short reply or an unusable update folder apart. While a check runs, the window cannot be closed: Escape, Close and the title-bar close are all ignored until the request ends. The info, program and blacklist requests need their own download limits. After a blacklist install, the current-version label stays stale, so the next check offers the same blacklist again. The window should show why something failed, let a running check be closed, and show what is installed.

Today reject() and done() return early while FBusy is set. That stops Http->Get, which waits inside a handler of this window, from having the dialog released under it. But it also means a slow or hanging version check holds the window open with no way out. Abort is not enabled during a check either. Every failure path writes the single translated "Error occured!" line, and the error string that DownloadToFile and InstallBlacklist already fill in is thrown away.

For the failure text, I keep M124PI as the first line, because every translation has it, and put the reason on a second line in a small ShowFailure helper. The Status label is sized from its caption in showEvent, so I give it two caption heights and leave the other value labels at one. Some reasons come from the window itself. An empty folder from UpdateFolder means the configured FUpdateDir maps to no drive of the prefix, and a failed mkpath means the folder cannot be made. I put both in UpdateFolderProblem, which returns an empty string when the folder is fine. The check and the program download call it in place of the old combined boolean. A program download whose address names no file gets its own message.

Closing is the delicate part. I cannot simply call QDialog::done while Get waits inside our handler. So done() records the result in an optional FPendingDone, aborts Http, and returns. btnCheckClick then ends the dialog on each exit once the check is over, including the case where Close arrives just as the last bytes land. I allow this only for a check. During a download, Close is disabled, and only Abort should end it. The test I use is whether btnOk is enabled, not FBusy. reject() follows the same rule. closeEvent still ignores the event while busy, but it now calls reject() so the title-bar close behaves like Escape. btnAbort is enabled for the duration of the check, and the other buttons keep their state.

Enabling Abort during a check breaks an assumption. HttpDocData used btnAbort's enabled state to decide that a download's progress should be shown. A check would now drive the progress bar too. So I add FDownloading, set alongside FBusy only in the two download handlers, and HttpDocData tests that flag instead. FBusy keeps its narrower meaning: no second request starts.

Fetch gains a TGetLimits argument that is passed through to Http->Get. The check uses FHost.Limits.Info, the program download uses Limits.Program, and the blacklist download uses Limits.Blacklist. That changes the Get signature on the HTTP interface, and the fakes in the tests have to follow. TUpdateHost gets the Limits member. After a successful blacklist install, I reread BlacklistVersion from the program folder into CurrentBlacklistVersion. The comparison on the next check then sees the new release.

Tests should pin down the two-line status: "Error occured!\nfailed" for a failed fetch, and "The downloaded file is no blacklist." for an error page served as a blacklist. The blacklist test should show the version label moving from Release 3 to Release 4, with a second check yielding result 2. Against a real server, the tests should cover not-found, authentication, proxy refusal, a Content-Length that lies, and an upstream that announces more bytes than it sends. Closing during a check should end the window only after the check returns. Closing during a download should do nothing.